When a PLU fetched from a scale carries the inherited bar format (255), loading the received line fails: the row belongs to no store, so the inherited format cannot be resolved. The fetch should load such a PLU and read it as format 0 instead of aborting.

Today readLine in the received-PLU loader calls records::DeriveEANItemCode on the fresh row. When PLU_BarFormat is 255, deriveEanItemCode calls resolveInherited, which looks for the row's main group, department and store. A fetched row has no store yet, so the lookup throws CodecError and the whole fetch fails. For a PLU that belongs to a store, failing is still right, because a missing main group, department or store is a real error there.

So I'm not swallowing the error everywhere. Instead I give the derive functions a parameter for what to do with an unresolved inherited format. The default keeps throwing. The loader asks for format 0 with last byte 0. Only CodecError from resolveInherited is caught; the check that the data is 12 digits still throws. The test should pin down a line with format 255 and EAN 0500001234567. PLU_BarFormat should stay 255, the item code should be 0000123456, PLU_EANLastByte should be 0 rather than the 70 the data holds, and Stat2_ItemCode should be 1.